While a game launched from the shell is running, the launcher window stays on screen, sitting over or beside the game. The launcher window should get out of the way while a game is being played and come back, raised to the front, once the game exits. This is only for the desktop shell; the headless tool runs the same commands and has no window to manage.

Today `commands(options)` builds the registry from `app::all_commands()` and the optional `extra_commands`. The game observers registered on `launch_hooks()` belong to the modules only, and none of them knows about the `gui::WebWindow`, so nothing reacts to play starting or ending by touching the window. I don't want to teach the shared app layer about windows, because the headless tool goes through the same `all_commands()` path. The shell is the only place that owns a window, so I'll add a small `PlayVisibility` object there and register its observer in `commands()` next to the modules' ones.

It needs `state_->running` to know what is in play, and because game callbacks probably arrive off the GUI thread, it takes a poster that forwards to `gui::post`, so that hide and show run on the loop. Ordering matters. `visibility_` is declared before `dispatcher_` and initialised before it, because the dispatcher's registry captures its observer. The window only exists in `open()`, so I'll attach it there, right after the outbox. Any game event before the window is attached has to be a no-op. The window interface needs `hide()` and `show()`, with `show()` also presenting the window so it comes back focused. Tests should pin down that it hides on the first running game, shows only when the last one stops, and does nothing without an attached window.